In headless mode the runtime is started with no desktop notifier. Any notification the service would raise never reaches the user's desktop, and no choice the user makes on one can come back. Headless runs that have a desktop session should show notifications the way other runs do.

Today runHeadless builds the Runtime with a null notifier, so the service has nothing to send notifications through. I want to create a real DesktopNotifier and pass it in. The notifier turns the user's choices on a notification into tasks on mainQueue, so I build it inside mainQueue.sync: it then belongs to that queue from the start. It also needs a text catalog for the user's language, so it gets TextCatalog::forUser(textCatalogFolder()). It is held in a unique_ptr declared before the Runtime, which leaves its lifetime covering the runtime's.

There is an ordering problem. The Runtime takes the notifier pointer in its constructor, but the Service only exists inside the Runtime. So the notifier cannot get the service at construction time. After the Runtime exists I hand it &service with setService. Before that point a choice would have nowhere to go. I should check that setService needs no hop onto mainQueue, and that the notifier does not block startup when the notification service is absent. The bus probe it likely relies on should keep its deadline even when the peer keeps sending messages. A test with a stepping clock can pin that down.